When a strong wallet file is checked, the tool asks for the password twice. It asks once to unlock the strong file and again when it reaches the inner classic wallet's check block. Both prompts want the same password, so the second one is redundant and confusing. A user who cancels it also gets a report that the password was "not checked" even though they already typed it. The check should ask for the password only once for a strong wallet and use that entry for both the outer file and the inner wallet. Classic wallets should behave as they do now.

Today `runCheck` works out whether the path names a strong file. If it does, it calls `unlockStrongFile`, which keeps a local `PasswordEntry`, calls `askPassword(PasswordMode::Enter, ...)` and then `unlock` with the entered text. After that, `readHeader` finds the inner wallet's check block and `checkPassword` builds its own `PasswordEntry` and prompts again. For a strong wallet the same secret is asked for twice. The strong file's password is also the inner wallet's, as the comment above `runCheck` already says ("its password unlocks both"). The password is simply lost when `unlockStrongFile` returns.

The fix is to let the entry outlive the unlock. `runCheck` owns a `PasswordEntry` and passes it by reference into `unlockStrongFile`, so after a successful unlock it still holds the typed password. `checkPassword` gets an optional pointer to a `CString`. When the pointer is non-null it fills `entry.first` from it and skips the prompt. When it is null it asks as before. I pass `&unlocking.first` only when `strongFile` is set, so classic files keep the old path, including the "not checked (no password given; sealed cards not opened)" verdict. I considered caching the password in the session or the UI layer instead. That would spread a secret further than needed and change behaviour for other commands, so threading it through this one call chain is narrower.

There are some edge cases. If the inner check block is empty, `checkPassword` still returns "none" before touching the given password, which is fine. If the strong file unlocks but the inner block rejects the same password, the existing comparison against the check block should report it as wrong. That case shows the two passwords have drifted apart, and it is worth reporting rather than silently asking again. If the user cancels the unlock prompt, `unlockStrongFile` returns null and `runCheck` exits with 1 as before, so the second function is never reached. The entry now lives for the whole of `runCheck`. I should look at whether `PasswordEntry` wipes itself on destruction, and whether `checkPassword`'s own copy in `entry.first` is wiped the way the prompted one was.

Nothing else calls `unlockStrongFile` or `checkPassword` as far as I know, since both sit in an anonymous namespace. Still, I'll search for other callers before I change their signatures. The comment on `runCheck` should say the password is asked once.

A test should drive the check with a scripted UI over a strong wallet. It should assert that `askPassword` is called exactly once and that the verdict is "correct" and sealed cards are opened. A second case gives a wrong password: the unlock should fail and there should be no further prompt. For a classic wallet with a password, the test should still see one prompt from `checkPassword`, and cancelling it should still give the "not checked" verdict.